When the store is slow to answer before the serial port even opens, a sync on a slow server can show "No answer from the Kelvo" in the status bar. That blames the device for the store's delay. The Kelvo's silence should only be measured from the moment it is first sent a byte. The slow-server test should check that this false hint no longer appears.

Right now MainWindow::Sync calls RestartSilence as soon as the run starts, before the store has done its work and before the port opens. So the silence timer is already counting while the store is logging in and fetching. Against a slow server, that easily goes past the hint threshold, and the status bar blames the Kelvo. The fix in Sync is to stop silence_ and silenceTick_ there instead of restarting them. Counting should then begin when the first byte goes to the Kelvo. That restart is probably handled in the line or sync environment code, and I still need to confirm it exists there; otherwise the hint would never fire. Stopping both timers also clears any count left over from a previous run.

In the SlowServerTest I set the hint threshold with SetSilenceHintAfter to kOneWay. That is short enough that the old behaviour would trip it well before the Break at 3 * kOneWay. I capture the status bar note right before Break and assert it does not contain "No answer from the Kelvo". The existing checks that Break ends the run quickly and leaves the note "stopped by Break" stay as they are.